A tool whose output never ends keeps running after the capture has stored as much as it can. Its extra output is read and thrown away until the time bound kills it. The caller waits for nothing. Once the kept output is full, the tool should be stopped at once, and the capture should return with the output kept so far and the cut marker.

Today the capture keeps at most kCaptureMaxLines lines and kCaptureMaxBytes bytes. Past those bounds the header comment says the rest "is read and dropped, so the tool never blocks on a full pipe; it still ends or is killed at the bound." So a tool that talks for ever costs the full kill timeout, even though nothing it writes after the cap is kept. TCappedAppend already knows this moment through its dropped_ flag. I'll expose that as Full() and have Capture hand it to the platform runner as a new Enough callback in TCaptureOptions.

The runners ask Enough after each OnChunk. On POSIX a true answer means SIGKILL and a reap. On Windows it means TerminateProcess and a bounded wait. Either way Killed is set, so the Killed comment needs widening. On Windows a writer that never pauses can also starve the poll and the deadline, so the read loop must break out on pace or deadline too. The test should run a fixture that writes a full buffer of 'y' and then never stops. It should finish well under the time bound and leave exactly the capped bytes plus the marker line.